Widgets and other holders keep raw pointers to fonts and animated textures owned by the resource manager. When a resource is removed there, these pointers dangle, and a later draw or query reads freed memory. The timeline widget's font and the state images are among these holders. Holders should see a removed resource as simply absent (null) rather than pointing at a dead object.

Right now the timeline-like widget holds `const graphics::CFont* m_Font` and a `std::map<int, const graphics::CAnimatedTexture*> m_StateImages`. Both point into the resource manager's storage with nothing tying them to the resource's lifetime. The same pattern shows up in the label, edit, list, tree and clip object headers. `CFont` is becoming a `misc::CLifeToken`, and its own `Texture` member is becoming a `misc::CLifeLink<CAnimatedTexture>`. So the plan is to swap each raw pointer for a `misc::CLifeLink` that reads null once the resource is destroyed. `GetFont()` then returns `m_Font.Get()`, which keeps the public interface as a plain pointer. I could have had the resource manager notify every widget on removal, but that would couple it to the GUI. A weak link placed where the pointer is stored is local and cannot be forgotten.

Every caller that dereferences `m_Font` or a `m_StateImages` entry directly now has to go through `Get()` and handle null. The .cpp files need checking for this, including any place that compares or assigns the old pointers. The state images map gets a comment saying its entries become null once the resource is removed. A test should remove a font, and separately a texture, from the resource manager while a widget still holds it. It should then check that `GetFont()` returns null and that drawing the widget does not crash.